The fuzz corpus seed generator only covers the older targets. The MIDI file reader, cue sheet parser, MCI command string parser and wave header reader each have a fuzz target but get no starting inputs, so fuzzing them begins from nothing and rarely reaches past the first header check. Please add small valid seeds for each: MIDI songs, cue/bin sheets, command sessions and 16-bit PCM wave files. The sound-buffer seeds should stay as they are, with the same names and first-byte convention, but must not rely on a wave writer kept only in this tool.

Today the generator runs one seed function per target. For each entry in the Target list, main builds a Corpus under the root with the target's name and calls the function. The sound buffer seeds rely on a local waveFile helper. It writes a leading 0 byte as the mode selector, then a RIFF/WAVE header with a 16-byte PCM fmt chunk, then a data chunk of 16-bit samples from a multiplicative hash. A separate text lambda prefixes 1 to the effect parameter strings. No seed functions or Target entries exist for the MIDI, cue sheet, MCI command or wave header targets.

I need four new seed functions and matching Target entries. I don't want a second hand-written wave builder here, because the test support already has shared helpers: wavBytes and noise for wave data, MidiTrack, makeMidiFile and makeBusySong for MIDI, and cueSheetFor for cue sheets. If the corpus is built from the same fixtures the unit tests use, the seeds stay in step with what the parsers are known to accept. It also removes the local waveFile, which could drift from the real format.

The shared wavBytes returns a bare wave file with no selector byte. So I'll turn the text lambda into a general tagged(first, rest) that prefixes any byte, and use it for both branches: 0 before a wave, 1 before effect text. The seed names mono_8k.bin, stereo_44k.bin, echo.bin and chorus.bin keep their names. The mono seed passes 8000 explicitly. The stereo one leans on wavBytes' default rate, and I still need to check that this default is 44100 so the name stays true. The sample contents change from the old hash pattern to noise, which is fine for a seed.

The seeds should cover the parser branches that matter. For MIDI that means a busy format 1 song, plus a format 0 track with mid-track tempo changes. That track also has a bare data pair after a note-on, which exercises running status, and a SysEx event and an explicit 0x80 note-off. A third song uses an SMPTE division value, 0xE728, with a short percussion-channel track. For cue sheets I want a plain three-track sheet, one with CR LF line endings, a space in the file name and gap arguments meant to produce an INDEX 00 and a PREGAP, and one that starts with a data track. I'll confirm what cueSheetFor's tuple fields do before trusting the gaps. For MCI commands, two newline-separated sessions. One works the cd device: tmsf and msf time formats, positions, seeks, notify, door open and closed, several flags in one set command, and close all. The other opens a quoted file name with a type and alias, then uses play ranges, pause/resume, capability, info and sysinfo. The wave header target gets a stereo file and a 22050 Hz mono file.

The fuzz targets themselves have to be built and registered where the other harnesses live. The MCI, MIDI and AudioCD playback classes, which the class table now pairs with factories, are probably what these targets drive, so those sources need to be in place before the harnesses link.

A test should run the generator and check that each of the four new directories is created and not empty. Better still, it should feed each seed to its real parser and expect a clean parse, since a seed the parser rejects early gives the fuzzer little to work with. For the sound buffer it should check that the wave seeds start with 0 and the effect seeds with 1.